The trash command tests check each message box the scripted UI records one field at a time: title, prompt, icon, then buttons. This takes four or five assertions per message. The test that refuses default aircraft even loops over the messages, checking the fixed fields and collecting the prompts. The checks are hard to read, easy to leave incomplete, and a failure reports only the first field that differs. I want each recorded message, or the whole list of messages, compared in one assertion against the message expected. Then a failure shows the full message, and the tests read as what the user is told.

Right now sendWithoutSelectionWarns and restoreFromEmptyTrashWarns take a reference to organiser.ui.messages[0]. They then QCOMPARE title, prompt, icon (3) and buttons (0) in turn. sendRefusesDefaultAircraft walks every message, checks that the title is "Skyvault - Carefull !" with icon 3 and buttons 0, and collects the prompts. It then compares those prompts with refusals. These are all separate assertions. QCOMPARE stops at the first mismatch, so a message that is wrong in two ways only shows one of them. Nothing in this shape forces every field to be checked.

I want to compare test::ScriptedUi::Message values directly. For the two single-message tests, I build the expected message with aggregate braces in the order title, prompt, icon, buttons. I wrap it in parentheses, because the commas would otherwise split the QCOMPARE macro arguments. I keep the messages.size() check before indexing [0], so a missing message fails cleanly and does not read out of range. For the refusals test, I build a QList of expected messages, one per refusal prompt, with the fixed title, icon and buttons. I compare that list with organiser.ui.messages. This still checks the count and the order, as the old prompts comparison did, and it covers every field of every message in a single assertion.

For this to compile, Message needs an operator==. It should probably also have a QTest::toString or QDebug form, so a failed QCOMPARE prints both messages and not an opaque inequality. That support belongs with ScriptedUi, and I still need to look at what it offers today. The string literals have to convert into the QString members, and program::title() goes in as a value. The other tests that read scripted.messages field by field, such as the options-restore and default-plane tests, can move to the same style at the same time so the suite stays uniform. The expected texts and numbers themselves stay exactly as they are now.